Error text for system codes is built by ignoring whether the message lookup produced anything. It takes whatever sits in the buffer. When no text exists for a code, callers should reliably get the "Error N." fallback. The result should follow the length the lookup reports, not the buffer's contents.

SystemText calls FormatMessageA and then builds the string from the char buffer as a C string, throwing away the returned length. The FormatMessageA declaration says it returns the length written, or 0 when there is no text, and that the buffer is NUL-terminated whenever nSize > 0. So today this mostly works because the buffer starts zeroed. But the result never checks what the call reports. The declaration is probably becoming [[nodiscard]], which would flag the ignored return anyway. I'll keep the length and build the string from text and length, so a 0 return gives an empty string and the existing "Error N." fallback takes over.

Trimming of trailing newline, carriage return and space stays as it is. A text made only of those characters also ends up at the fallback. The same fix belongs in the sibling SystemText copies and in the server's startup message, which prints the buffer directly. A test should check that an unknown code yields "Error N." and that a known code has no trailing line break.